The RSS feed tests cover a lone Shift-JIS lead byte before quotes, ampersands and brackets, but not before bytes the feed drops: DEL, control bytes and tags. Once those are gone, the lead byte could pair with the next ASCII letter and produce a different character. That letter must survive, and the lead byte must read as U+FFFD.

The test ALoneLeadByteIsTheReplacementCharacter builds pairs of input and expected output. It loops over lead bytes and puts each one before each escaped special, checking that the lead byte reads as fffd and the special stays. Every case there has the lead byte next to a byte that stays in the output. The risky case is a byte the feed removes. If the dropping happens before the text is read as Shift-JIS, "\x81" followed by DEL and then "A" turns into the pair "\x81A". 0x41 lies in the trail range 0x40–0x7E, so the browser would read that pair as one character and the "A" would be gone.

I'll add cases for "\x81" and "\xE0", one from each lead range, each placed before "\x7f" and before "\x01". I'll also add a case with "\x9F", the top of the first range, before a "<b>" tag whose content is "C". In each case the expected output is "x", then fffd, then the letter. The existing fffd helper covers this, so no other test code needs to change. Whether the feed code already handles these cases still needs a look once the tests run.